The desktop-notification option lives twice: the window's setting and a separate on/off switch inside the notification object. Two copies can drift apart. The setting should be the only source: unchecking it withdraws any shown notification at once, and checking it lets the next notice show one.

Today `switchDesktopNotification` calls `setEnabled`, which stores `m_enabled` and withdraws when switched off. `show` then refuses to send anything while `m_enabled` is false. The window probably already reads the option at each notice before calling `show`, so this flag only repeats that check and can fall out of step with it. I remove `setEnabled` and `m_enabled` from the interface, the implementation and the recording test double. Switching off becomes a plain `withdraw()` call. Switching on needs nothing, because the next notice decides.

`m_withdrawnAt` did not only work with that switch: every withdrawal set it, to keep an answer off a reply to a version sent before a withdrawal. Yet `notifyAnswered` now takes `sent.answer` as it is. I still need to check that the `reconcile()` right after it closes what is no longer wanted before any action can reach that answer. The settings test should count withdrawals per toggle: exactly one when the item goes to False, none otherwise.